With the app switched to Arabic, the chart's value labels for numbers below zero come out wrong. A negative MACD value on the indicator pane's axis reads "1.5-" instead of "-1.5", and the price graph's axis needs checking for the same fault.

Traders read these signs to tell above zero from below, so a trailing minus is misleading. Both panes should show negative values with the sign in front, whatever the application's direction. The pane's bars should still run with the chart's time. A notice sentence on the pane should still read in its own language's direction.

`IndicatorPane::paint` draws the MACD pane's background, axis labels, bars and any notice without ever setting the painter's layout direction. A QPainter begun on a widget takes the application's layout direction, not the widget's. So once the app is in Arabic and `QGuiApplication` is right-to-left, every label is laid out as right-to-left text. A string like "-1.5" then has its neutral minus pushed to the visual end and shows as "1.5-". Setting the direction on the widget would not help, because the painter never asks the widget.

Two other fixes are possible, and I reject both. One is to wrap every formatted number in a left-to-right mark. That touches each place a label is built, and any new label can easily miss it. The other is to flip the widget's `layoutDirection`, which, as above, the painter ignores. The simplest fix that covers everything the pane draws is to set the painter to left-to-right at the top of `paint`. That keeps the numbers' signs in front and keeps the bars running with the chart's time.

The notice is the exception. It is a sentence in the user's language, and in Arabic its full stop belongs on the left. So around the notice's `drawText` I save the painter, set the direction from `notice_.isRightToLeft()`, and restore it afterwards. The price graph's axis probably has the same problem through `ChartPainter`. I still need to check how that class sets its direction before I rely on it.

The test has to read what the painter actually lays out, not what the code meant to draw. Rendering to a QImage and checking pixels would be fragile for glyph order. Instead I record text: a small paint device whose engine draws nothing and only keeps each `drawTextItem` with its position and text. The device reports its size and a fixed resolution. It then groups runs right of a given x by baseline and joins each line's runs from the left, which is how the eye reads the line. A bidi-reordered "1.5-" then shows up as text ending in a minus.

For data I use 200 closes. The first 150 fall by 0.02 per bar from 1, and the last 50 sit at -2. That puts prices below zero, and MACD on a falling-then-flat series is negative, so both axes carry negative labels. I load MACD 12/26/9, size the pane at 600 by 200, and switch to language 5 with the application right-to-left. I paint the price graph through `ChartPainter` with the painter explicitly right-to-left. The pane goes through `QWidget::render`, as a window draws it, so the painter starts from the application's direction exactly as on screen.

For each axis I take labels in the rightmost 60 pixels. I assert there are at least three, that none ends with '-', and that at least two start with '-'. A destructor resets the direction to left-to-right and the language to 0, so a failing assertion does not leave later tests in Arabic.